Several places in the codebase each carry their own hand-written loop that reads a descriptor to the end, retrying on EINTR. The recents reader is one of them. These copies should share a single reading routine, so that behaviour and error reporting stay consistent and there is less duplicated code to maintain.

Today read_recents opens the recents file and drains it through a 65536-byte stack buffer. It continues on EINTR. On any other read error it closes the descriptor and returns a "read {path}: {error}" failure. After that it checks the text for valid UTF-8. The same loop appears, with small variations, in the session reader, in read_file and in a glob helper that uses a 16384-byte buffer. The shared header already holds write_all, so the natural fix is a matching read_all(fd, std::string&) beside it in common/fd_io.h. It returns 0 at end of file or the errno of a failed read.

In this file I include that header and call read_all. I keep its errno, close the descriptor unconditionally, and only then format the same error message as before. Closing first also removes the separate close that the error branch used to need. Partial data left in text on failure does not matter, because we return early. A test should pin down a multi-chunk file read intact, the existing error text, and the invalid-UTF-8 message.